The NoisePhases API has a combined call, `MoveToInputTime`, that plans and applies the top-band phase move in one step. Only tests appear to use it, and the band stretch itself plans and applies separately. I want the public surface cut down to the two real steps, with the documentation put where it belongs.

Right now `MoveToInputTime` allocates a `MovePlan`, calls `PlanMoves`, and returns what `ApplyMoves` returns. All of the behaviour notes live on its header comment: the flag-0 regions, the midpoint-to-midpoint bins, the phase advance by bin frequency times (inputTime − frame B's time), the main lobe a steady peak keeps (two bins on either side), and the share it returns. The `MovePlan` and `PlanMoves` comments only point back to it. As far as I can tell it is a convenience kept for the tests, and I should confirm nothing else calls it.

I'll remove it from the source and the header. Its behaviour description moves onto `PlanMoves`, and the back-reference in the `MovePlan` comment goes. The tests get a local `moveToInputTime` in their anonymous namespace that does the same plan-then-apply. That keeps every expectation as it is: the share on a uniform level, the energy-weighted share, and a zero result with phases left alone for a NaN input time or a single band.